The camera parameter page can end up showing one camera's values while another camera is selected. When a different camera sends back parameters, for example after its quality is switched from the video wall, or a late answer arrives for a camera that was shown earlier, those values fill the encode, image and device-info panels. Pressing Save then sends them to the selected camera. Refresh and Save also go ahead for a camera that is offline. The page should only ever show the selected camera's own values. Refresh and Save on an offline camera should say "摄像头不在线" and send nothing.

Today CamParamPanel fills its panels from whatever reply reaches it. ShowEncodePanel and ShowImagePanel take a device id, but they only use it to look up stored values in CamParamMgr. If values exist, they are written into the controls. ShowDeviceInfo gets no id at all, because CDuiFrameWnd::ShowDeviceInfo drops it before passing the info on. Refresh and Save only check that the id is non-empty, and they show "请先选定摄像头" and "没有选中摄像机" respectively.

The bad case comes from a quality switch on another camera's cell. Its new encode values are stored for that camera, which is correct. But the answer also calls the panel with that camera's id, and ShowEncodePanel copies its size and bit rate into the page. Save reads the controls, not the store. So the next Save sends the other camera's resolution to the camera being shown, and that can restart its cells at the wrong size. The existing test only claims that an unanswered camera changes nothing, so it misses the case where the other camera really has stored values.

I want the panel to know which camera it is showing, and to ignore answers for any other camera. I'll pass in a callback that returns the shown camera, which is curDeviceId_ on the frame. The panel then checks it in all three Show methods. ShowDeviceInfo gets a device id parameter, and the frame forwards the id it already receives.

I could filter in the frame instead. But three entry points would each need the check, and the panel tests couldn't cover it. I could also have Save re-read from the store, but the page exists so the user can edit the fields, so the fields must belong to the shown camera. Values for other cameras should still be stored by CamParamMgr, because only the display is filtered.

For the offline case, the panel needs a view of presence, so it takes the DeviceMessenger (CIMClient in production). The empty-id tip and the offline tip go behind one admission gate, which owns the owner HWND and shows the tip. That removes the ShowMsgTip include and the owner_ member from the panel. Save keeps its own "没有选中摄像机" wording for the empty case. An offline Save must stop before reading the panel, so it neither sends anything nor stops cells.

The page test builds the panel with rig.im and a lambda returning its `camera` member. The empty-camera test extends to c2, which is not online. The bit-rate field is set so a Save would otherwise act. Refresh and Save should then add two "摄像头不在线" tips after the two existing ones, with no IM calls and nothing stopped. In the fill test, I store real encode and image replies for c2 and call all three Show methods for c2, with device info naming a different device. The c1 values must survive: bit stream 64, size 1280X720, the lightness row, saturation 255, the name 门口, and the empty interface left by c1's second info. GetVideoParam for c2 should still return width 320. An end-to-end test should switch a second camera's quality while kv100101 is shown. It then checks that the size and bit rate on the page don't change, that Save sends kv100101 its own values without a restart, and that the other camera reaches its new width.